Add a preview to korvid-cat, `korvid-cat --plan`, that reports what a korvid run would do with its command line and files. Today the only way to see how korvid judges an output file is to run it. That run locks the output, clears away leftovers of killed runs, and may write. A preview must not write anything, take a lock, or remove anything. It still has to accept or refuse the output file on the same grounds a real run uses. A refusal should read exactly as korvid's own, including the byte offset for a damaged file, so the preview can be trusted.

Today `lock_output` does everything in one pass. It clears the `output_file`, resolves the name into `target`, and checks its kind with `output_kind`. It then takes the lock and removes what killed runs left behind. `take_output` builds on it by locking, reading the whole file with `read_whole`, checking `may_replace`, and then judging the bytes with `judge_content`. A plan can use none of this, because every route to a judgement goes through the lock. The refusal message is also private: `report_refusal` sits in an anonymous namespace in korvid's main file, so another program would have to copy its wording.

I don't want to add a "no lock" flag to `lock_output`, since that puts a branch into the path real runs depend on. Instead I'll split it. `resolve_output` does the clearing, the resolving and the kind check, and `lock_output` becomes that plus the lock and cleanup. The new `look_at_output` follows the same order as `take_output`, but starts from `resolve_output`. In place of `may_replace` it asks `what_keeps_replacing(target, identity)`, which is probably the check `may_replace` makes without needing the lock. I still need to confirm that the two agree on every status. Because `resolve_output` clears target, identity and bytes first, a reused `output_file` starts clean.

The report function moves into this file as `report_output_refusal` with the same text. The main file then calls it under that name, and the header must declare both new functions. I also need to check whether `release_output` is harmless on an output that was never locked.

Tests should pin down several things. A plan on a damaged output prints the same message and byte offset as korvid. No lock file appears, and leftovers of a killed run are left alone. Links and non-regular files are refused the same way. `take_output` behaves as before.